When a feed is refused for holding too many articles, the message reads "the feed holds more than 5000 articles", with the count's digits ungrouped. Users should see "5,000", grouped the way people read large numbers, in both the console message and the failure shown in the window.

Today RSSParser::feed builds the past-articles failure by passing feedLimits.maximumArticles through std::to_string, so the text comes out as "5000". I want the limit grouped in threes with commas. A small helper that inserts commas from the right every three digits is enough. It has to work for any limit, not just this one. Counts with three or fewer digits must stay untouched, and the loop must never put a comma at position zero. I keep it separate from pastBytesFailure, which states its limit in MiB and needs no grouping.

Every test that quotes the old text has to follow. The parser test that reads "/many" checks for the console line. The UI test "aFeedThatFailsSaysWhatFailedNeverThatItIsEmpty" expects ShiftF1 to fail with "The feed holds more than 5,000 articles." While I am in that UI file, I am also adding a window shot of the year menu before each pick in the year-picking test, which will help when that test fails. Other places that quote the message probably need a look too.